When a copy is followed by write-behind, its data is pushed to the device as it is written. The device can still fail those writes even though the file system reports free space, for example when the store under a disk image runs out. Such a copy must not count as finished, and no partial song may stay under its name. Nothing checks this today, on ext4 or on exFAT through FUSE. A test is wanted that makes the device fail and checks both outcomes on both kinds of file system.

FileCopy can already be followed by a WriteBehind, and finishTogether commits a batch of copies. The existing test only covers the good path: finished copies reach the device on every kind of file system. What happens when write-back fails during following is never exercised. If those errors were dropped, or reported only after the target had been renamed into place, a player would hold a truncated or garbage song that looks complete. The case needs a device whose writes fail while the file system above it still thinks it has room.

runOnPrivateDisk with a size limit gives me exactly that. I put a LoopDisk image that claims 64 MB on a store of "16m" and copy 24 MB of random data. That is more than the store holds, so real writes must fail, yet the file system inside has space, so the copy itself does not hit ENOSPC early. I loop over LoopDisk::Ext4 and LoopDisk::ExfatFuse, because FUSE and the kernel report write-back errors through different paths. If the disk cannot be made, the test returns PrivateDiskUnavailable, as the other tests do.

The test must accept failure at either stage, since which one sees the error depends on timing and the file system. It treats write() failing, or finishTogether's first result not being ok, as the copy failing. It returns distinct codes: 1 if the copy committed anyway, 2 if something still exists at the target name, 0 if the copy failed and left nothing. QFileInfo::exists needs the QFileInfo include, and make_shared needs memory. If the test shows errors are lost, FileCopy's handling of followed writes will need a look.